The main window gives no way to bring an existing sound file in as a slide's narration; the only option is to record it live. Users want an "Import Narration" button in the audio controls row, next to Record and Cue Cards, so they can reuse narration recorded elsewhere.

Today computeMainLayout places the audio controls along the bottom. Stop and Cue Cards are 47×26 buttons at h - 45, with an 8-pixel step between them. Cue Cards sits at c + 419, so it ends at c + 466. The "Audio:" label starts at c + 467 on the line above, at h - 72, and the time display and level meter start at c + 534. That leaves room for one more 47-wide button at c + 474 in the Cue Cards row. It sits under the Audio label and ends before x = c + 534, so it stays clear of the time display and level meter. I give it the same size as Stop and Cue Cards and add a matching entry to the button table. The skin resources behind that entry probably need new bitmaps, which I still need to check. Alongside the button, the thumbnail strip's context menu gets an Import Narration… entry, and the dialog prompter learns to open an audio file and ask whether to keep the first part of an overlong file.

For the 1000×800 client, the layout test should pin the exact rectangle (737, 755, 47, 26). It should also state the intent, so a later move of neighbouring controls fails for the right reason. That means checking that the new button intersects none of Record, Play, Stop, Cue Cards, the Audio label, the time display or the level meter, and that its top matches Cue Cards.